The packet engine never reads DNS questions. An outgoing TCP segment to port 53 goes down the ordinary TCP path, and a UDP datagram goes to the QUIC path, which assumes the filters hand over only datagrams that may open a QUIC connection. So a name that the host rules block can still be looked up. The engine should read each question sent to port 53 and put its name to the host rules. A blocked question over UDP should get an empty answer from its server, and one over TCP should be reset. Anything unreadable should pass.

Today `PacketEngine::handle` sorts packets by protocol and nothing else. A parsed TCP segment goes to `handleTcp`, a parsed UDP datagram goes to `handleQuic`, and anything unparsed passes. The comment on the UDP branch says the filters only hand over datagrams that may open a QUIC connection. A DNS datagram would therefore be taken for a QUIC Initial, and a DNS-over-TCP segment would be fed to the request decider as if it were HTTP. No part of the engine asks the host rules about the name being resolved. That is the gap: the filters can now deliver port 53 traffic, but the engine has no way to judge it.

My fix is to check `isDnsFlow` on the parsed flow before the existing dispatch and send those packets to a DNS gate, with one entry point for datagrams and one for segments. The gate reads the question and returns a verdict: answer, drop, reset or pass. Other traffic keeps its current route. The names go to a separate host decider that callers install, not to the request decider. A question carries a host and nothing more, so making a request out of it would be wrong. Without a host decider installed, DNS packets pass unread. The wrapper around the decider flushes pending actions and counts the judgement, following the engine's existing pattern of flushing before a decision.

Refusing works differently for the two transports. UDP has no reset, and a dropped question only makes the resolver retry. So under both mechanisms a blocked UDP question is stopped, and the reply sent to the socket that asked is an IP packet holding an empty DNS answer that appears to come from the server. The comment on `PacketActions::answer` needs to widen to cover this. Over TCP, a blocked question goes through the usual `block` path. The tests expect that to log as "answer" under the stateless mechanism and "refuse" under the stateful one, the same as a blocked request. The gate also holds per-connection TCP state, so `expire` has to age it out along with the QUIC state.

These edge cases need pinning down. The name is lowercased before the decider sees it, so "Ads.test" arrives as "ads.test". A TCP segment carrying only the two-byte length prefix has nothing to decide yet and passes without a decision. A UDP question cut short passes. An HTTP GET sent to port 53 over TCP also passes, and it must never reach the request decider, which in these tests always blocks.

In the rules-engine tests I will add a parameterised suite that sends one packet on its own under each mechanism. It covers UDP over v4 and v6, unlisted and listed TCP, the prefix alone, a damaged datagram and an HTTP request to port 53. It checks the exact log: the flush, the "host ads.test" line and the verdict. Logging from the request decider makes any misrouting show up in the log. A separate test checks the reply bytes for a blocked UDP question. They must equal `buildDatagramToSender` applied to the parsed question and `buildBlockedDnsAnswer(readDnsQuery(...))`, with a distinctive query id so a lost id is caught. Another test checks that, with no host decider installed, both a UDP and a TCP question pass in order before the flush.

The test file needs the DNS answer header. It also needs a small helper that encodes a question for A records, plus a framed variant for TCP. The driver-level program test gets a matching end-to-end case. That case probably depends on filter changes that deliver port 53 traffic to the engine, and those still need a look.